Several tests assert wall-clock bounds: refusing pipes and devices within a few seconds, and killing writers within a fixed time budget. On a slow or busy machine they fail although nothing is wrong. They should check behaviour only, and stay dependable however loaded the machine is.

In InputsAndOptionsItCannotUseAreRefusedQuickly I record a steady_clock start before making the fifo, run the command on /dev/zero, on the pipe and on a doubled --caliber option, and then expect the whole thing to take under 20 seconds. That check adds little. If the program blocked on the pipe or the device, the test would hang and ctest's timeout would catch it. If it returns, the bound only adds a way to fail under load. So I drop the start time and the final EXPECT_LT and leave a comment saying why a hang is the real signal. The status and error-text checks stay as they are.

The same pattern shows up in the SafeFile and ChronographCsv fifo tests, so I remove those timing asserts too. The HistoryCrash loop is also limited by a deadline. I want it to kill a fixed number of writers, each after a chosen number of commits read back from the pipe, so the run no longer depends on how fast the machine is.